Several tests each carry their own copy of the same low-level socket plumbing. This covers binding a non-blocking datagram socket at a path, draining every waiting datagram with a fixed-size recv loop, and reading everything waiting on a descriptor with a read loop. The copies live in the log audit tests and the control client tests, each with its own 64 KiB stack buffer. They are easy to let drift apart and they clutter the tests. The tests should share one small set of helpers for these chores and behave exactly as they do today.

Today TLogSocket::Bind makes an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It fills a sockaddr_un through control::SocketAddress, asserts on that, and asserts that bind returns 0. Its reader loops recv into a 65536-byte buffer until recv stops returning a positive count. It turns each datagram into a string and strips the syslog-style prefix, whose length it works out from the "<99>Mmm dd hh:mm:ss murox[]: " template plus the pid. Further down, a file-local ReadAll(fd) does the same kind of loop with read. The control client test inlines that read loop yet again.

I'll move these into a shared testsupport namespace. ReadAll goes there, and BoundDatagram(path) returns a BFd whose Valid() is false on failure. Datagrams(fd) returns every waiting datagram as a string. In this file a using-declaration brings in testsupport::ReadAll, so the existing ReadAll call sites stay unchanged. Bind shrinks to one ASSERT_TRUE on the validity of the returned descriptor. The prefix stripping stays here because it is specific to this log format.

The catch is Bind's failure reporting. Today SocketAddress failing and bind failing are separate assertions. After the move a single Valid() check covers socket creation, the address and the bind. That loses some diagnostic detail, but it is acceptable for tests, and BoundDatagram should return an empty BFd on any of those failures. BoundDatagram has to keep non-blocking mode, because the datagram drain loop relies on recv failing with EAGAIN when nothing is left, and the helpers must keep stopping on a count of zero or less. The control client test should simply append ReadAll's result on each flush turn. No new test is needed: the existing audit and capture expectations already check that every datagram and byte still arrives.